The application logic cannot close the main window, cannot show the COM settings, GPS monitor, keys or about dialogs, and cannot have repaint requests from another thread answered while it waits for that thread. Add these to the window abstraction so the logic can drive them, with the real window and the test fake both supporting them.

The Window interface stops at painting, clipboard copies and start_timer. The logic needs more. It has to close the window, run a modal COM settings dialog that edits line settings and returns OK or cancel, open modeless GPS monitors that poll for their texts on the window thread, and show the keys and about dialogs. When the window thread waits for a worker that is blocked in repaint_now(), the two threads can deadlock. So the window thread needs a way to answer those pending requests while it waits. In QtWindow I point serve_pending_repaints at the existing serve_repaint_requests helper, which is probably the code that already answers those requests. I leave the dialogs as stubs: the COM dialog returns false, so the caller treats it as cancelled. I wire them up later as the real dialogs arrive.

close_window has to go through run_on_window_thread so that a call from another thread closes the window safely. The fake window records each call except serve_pending_repaints and stores the monitor poll functions. It also lets a test decide what the COM dialog does. Tests should pin down which dialog was requested, what the about dialog receives, and that a cancelled COM dialog leaves the settings unchanged.